The choose command is the only place that knows how to turn a Choice into its chart: the curve of values, the reference band around each level, the supported and recommended counts, and the subtitle. The same holds for the per-level evidence record written in the JSON answer. Any other tool that wants to report a cluster choice the same way would have to copy that code and keep the copy in step by hand. That logic should be available to other tools, and the choose command's text, JSON and SVG output must not change at all.

Right now the anonymous namespace of the choose command holds two helpers next to textAnswer and jsonAnswer. evidenceJson writes one LevelEvidence as a JSON object. It gives k, value, reference mean and sd to nine decimals, z to three, the supported flag and orders_supported against c.orders. It writes agreement as null when it is below -1 and otherwise to six decimals, and it ends with a recommended flag that is true only when e.k equals c.k. chartOf builds a ChoiceChart from a Choice. For each level it sets values[i] to the value and the band to referenceMean ∓ kChoiceMinZ·referenceSd. It sets supported to the candidates and recommended to c.k, then builds a subtitle. runChoose calls renderChoiceChart(chartOf(choice, o.data)) when a chart file is open.

The problem is that both helpers are private to this file. What a cluster choice means on a chart and in JSON should be worked out in one place, and the other tools in the project probably want to present a choice as well. A second copy would drift from this one: a change to the band width or the subtitle wording would need to be made twice.

I'm moving both into the choose library behind a new header, choice_output.h, and giving the chart builder the public name choiceChart. I'm not folding them into the plot code. The plot code only needs to draw a ChoiceChart. Deciding what the band is, which counts are supported and what the subtitle says is knowledge about a Choice, so it belongs with chooseClusters. I'm also not exposing textAnswer or jsonAnswer whole. They carry command-specific fields, such as the table name, seed and chart path, that another caller may not want. The plot/svg_chart.h include goes away from this file. renderChoiceChart is still called here, so the new header has to make it visible, probably by including the plot header itself. I need to check that. jsonAnswer's middle section probably uses evidenceJson for the level list, so it must pick that up from the shared header under a name it can reach. I need to confirm the call site still compiles and still produces the same bytes.

The moved code has details that must survive exactly. The subtitle is "no cluster structure found" when c.k is 1. Otherwise it is "recommended: N clusters", followed by "; also supported: …" listing the candidates other than c.k, but only when there are any. After that it always appends the band note with c.references and the UTF-8 "±" bytes. Agreement prints null only when it is below -1, and a value of exactly -1 still prints as a number. The recommended flag compares against c.k, so a level can be supported without being recommended. I'm keeping all of this as it is, including the fixed precisions.

The rest of runChoose stays as it is. The order is unchanged: the chart is written and closed, then the answer goes to standard output, then files.commit runs, so a stdout failure still leaves no chart behind. The call to chooseClusters and the writeStandardOutput call only get rewrapped for line length, with no change in meaning. Any other tool that starts using the shared pieces would come later and is not part of this step.

A test should pin down that output is identical byte for byte across the move. That means the SVG for a choice with k of 1, for one with extra supported candidates, and for one without. It also means the JSON level records, including a level whose agreement is below -1 and so prints null, and the recommended flag sitting on exactly one level. A small unit test of choiceChart on a hand-built Choice should check the band bounds and the subtitle text directly, so that later callers rely on tested behaviour.